The printable-area calculation only works against the margins currently stored and the live paper size. Callers sometimes need the same figure for a paper size and margins they supply themselves, such as margins just typed or a candidate size. They need it without writing those margins first.

Right now PrintableArea reads the margins from the settings files with ReadMargins. It takes the width and height from the live settings and subtracts the converted margins from each side. That is the only way to get the figure, so anything wanting the area for other margins or another paper size has to change stored state first. It might also copy the arithmetic. I'd rather split the pure arithmetic into PrintableAreaFor(paperWidthPt, paperHeightPt, margins) and have PrintableArea delegate to it. That keeps one copy of the subtraction and the Points conversion, and the float narrowing of the result stays where it is.

The header needs the new declaration, and it has to include the margins header for PageMargins. A result can still be zero or negative when the margins exceed the paper. The function just reports it, and callers judge whether there is room. A test should check that both functions agree for the live values. It should also cover a case where the margins exceed the page, giving a negative size.